A run needs to change a material's surface film partway through, for example when the film coefficient rises from 10 to 25 W/(m2 K) at a set hour. It also needs to treat any material as held, such as a blanket that becomes held air once it is taken off, wherever that material sits in the grid. The conductances should then match a full rebuild. The change-stamp should move when a weight really changes, and stay put when the same film is set again. Without this, mid-run events either go wrong or throw away cached solver work for nothing.

The conductance forming reads a film table, a per-material cover resistance and a held-material flags array through pointers on its input. A face that meets a non-computed cell gets R_n = 1/h + cover in place of the neighbour's half-cell resistance, and the weight is 1/(d (Rc + Rn)). When an event changes a film mid-run, I want to update only the faces whose neighbour is of that material and leave the rest alone. A full re-form would also be correct. But an in-place update is cheaper, and it can tell whether anything actually changed, so the stamp moves only then. That matters because whatever caches on the stamp, probably a factorisation or preconditioner, should not be rebuilt when an event repeats a value that is already in force.

The edge cases I want to pin down are these. A face between two computed cells must keep its value (6.4 here) even if one of them is the material whose film changed, because films only act where a cell meets a non-computed neighbour. The cover belongs to the material that owns the film: material 3's faces take 1/5 + 0.1 = 0.3, but where (2,2,2) meets the newly held material 2 the resistance is just 1/7 with no cover. Holding a material must work in the interior and not only at the edge of the grid. Once material 2 is held, (3,2,2) is no longer computed, and (2,2,2)'s plusI face becomes 1/(0.5 (0.25 + 1/7)).

In the test, a heap-allocated model state owns the film, cover and held arrays, and I point the inputs at them. Then I set material 3's film to 5 with a cover of 0.1 and check the listed face weights against hand values within a relative 1e-6. I check that the stamp moved, then set the same film again and check that it did not. Finally I mark material 2 held, re-form, and check both that the cell is no longer computed and the exact new weight. The whole-run tests for the blanket and film events cover the rest end to end.